The frame sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different styles: ternaries, lambdas inside connect calls, and long constructor argument lists each look different. Trailing comments use varying gaps, and include lists are partly unsorted. This makes diffs noisy and reviews slower. I want one uniform layout across the project, with a narrower line width, and it must be reproducible by tooling rather than by hand. No behaviour may change.

Right now the code reflects whoever last touched each line. In the main frame, several connect calls for the MDI group commands sit on one long line with the lambda inline. ProfileInt wraps its ternary with the condition alone on the first line. ShowRibbonCustomize breaks its ternary across two lines. The RibbonBar construction in CreateRibbonBar breaks after the second lambda, leaving a lone `this);` on its own line. Elsewhere, trailing comments in structs like FrameContext and RibbonPanel are aligned with two spaces, and the test's includes list QListWidget and QTabWidget ahead of QLabel. None of this is wrong, but it is uneven.

The cause is that there is no single, enforced formatting rule, or the rule has drifted from what the code follows. The fix that lasts is to settle on one formatter configuration, with a narrower column limit than the current long lines imply, and then run it over every file at once. Hand-editing only the worst lines would leave the next edit free to drift again. One mechanical pass means later diffs contain only real changes.

In practice the formatter breaks long calls between arguments and aligns the continuation with the opening parenthesis. It puts a long initialiser on its own continuation line after `=`, as with `local` in OnFileOpenRemote and `key` in UnlockRemoteProject. It moves a short lambda onto the line after the other connect arguments. It sets trailing comments one space after the code. Includes get sorted alphabetically within their block, with the file's own header, frame/MainFrame.h, placed first in the test. The RibbonBar constructor's initialiser list also wraps onto a second line.

A few outcomes look odd but I accept them rather than fight the tool. Adjacent string literals in the tests are split one per line; these are the expected unlock keys, such as "0000-0001" followed by "2026", "000039" and "0000001". Merging them into one literal would change tokens, not just layout, and would hide the parts the key is built from. QMetaObject::invokeMethod with a lambda gets its arguments pushed onto a fresh line after the open parenthesis. That is unusual but harmless. The QFileDialog call in OnFileOpen ends up with `path =` alone on a line. I will not add format-off guards for these, because each guard is another exception to maintain.

The pass has to cover every source and test file together, not only the main frame. That includes the fake document, the DAO combo, the ribbon bar and its model structs, and the frame context header. Otherwise the tree ends up half in one style and half in another. Whether a CI or pre-commit check should enforce the format is worth a look afterwards. The configuration file itself probably needs to live at the project root so editors pick it up.

Since only whitespace, line breaks and include order move, behaviour must stay identical. No new test is needed. The existing suite should still build and pass unchanged, including the key strings in LockReleaseUsesTheSendersKeyAndClearsOnlyItsFlag and SaveAsUnderNewNumberUploadsNewAndReleasesOld, which concatenate to the same values. Moving MainFrame.h to the top of its test also checks that the header compiles on its own. I should also confirm the formatter is idempotent: a second run must produce no further edits.